The picture buttons in the constructor window ("Компоненты", "Выход", "Очистить") give no hint when hovered. The same goes for the finish, clear and compute buttons on the other task screens. A student cannot tell beforehand that exiting writes the row's score to a file, or that clearing wipes the entered answers. Every such button should show a short tooltip that says what it does. Where it matters, the tooltip should also name the score file it writes to.

Right now ConstructorWindow::buildPalette creates the components toggle, the exit button and the clear button, gives each an icon, and connects it. None of them has a hint. Exit quietly saves the row's scores and closes the program, and clear wipes the count, answers and faces and brings back the code list. Neither effect shows on the button. The main page already has a tooltip on its start button, set directly with setToolTip. I want all screens to use one helper, SetHint, so hint behaviour can be changed in one place instead of scattered setToolTip calls. SetHint is probably a thin wrapper; I still need to check where it lives.

The exit hint should not hardcode a file name. I build it with RowScoreFileName(variant_.row) so each row names its own file, matching the "Завершить" hints on the pyramid, locomotive and property screens. Exit and clear start out hidden, but the hint should apply as soon as they are shown, so I set it at construction. A test should check that each of these buttons has a non-empty tooltip and that the exit tooltip contains the file name for the current row.